Once the demonstration's keystrokes run out, the player can keep steering Carl with the arrow keys. At that point, clicks on the board should still do nothing: no move and no beep. Finishing the demo level by hand should still record no progress. The demonstration must never behave like a real game.

Clicks are already ignored during a recorded playback, as the ClicksMeanNothingInAPlayback test pins down. In the demonstration, the session probably treats clicks as "not in playback" once the demo file's keystrokes are used up, because PlaybackState().InPlayback() turns false after the space. So the mouse may start moving Carl, or beeping for cells out of reach, while the arrow keys take over. I expect the guard is probably keyed on playback and not on being in the demonstration. If so, the check should be on the demonstration itself, because the playback state no longer tells the two apart. Progress recording needs the same look, since finishing the demo level by hand must not write the progress file or set a label.

The test writes a demo file containing the level plus the keystrokes "e" and "0", then opens in demo mode. It types a space and asserts that playback has ended and Carl is at column 3. It then clicks one cell and another: Carl must stay put and port.beeps must stay 0. A Right arrow must still move him to column 4, so the arrows are not blocked too. The progress suite gets the matching hand-finished case, which checks that no file is written and progressLabel stays empty.